The loop in `run` that walks the folder list has become hard to read. Inside each iteration it sorts a single file's result into the outcome lists and writes the failure log line, all inline, next to the stop check, progress reporting and event-loop yield. I want the per-file bookkeeping pulled out of the loop so the loop shows only its control flow. Behaviour must not change: the same lists get filled, and failures get the same log text in Check and install modes.

Right now `run` fetches each `FolderItem`, calls `installOne`, and then switches on `result.outcome` inline. Skipped files are ignored. Unchanged, Added and Replaced files go into the matching `InstallationOutcome` list. A Failed file gets a log line through `view.logLine`, with "would not be installed: " in `Mode::Check` and "was not installed: " otherwise, and its name and reason go into `failed` and `reasons`. That switch makes up most of the loop body. It hides the parts that actually matter for the loop: the stop check, `checks.reached`, `view.fileDone` and `yieldToEventLoop`.

I'll move the switch into a helper in the anonymous namespace, next to `installOne`, and give it the outcome, the name, the result, the mode and the view. I considered having `installOne` record into the outcome itself. I'm not doing that, because `installOne` currently just returns a `FileResult`, and keeping "work out what happened" apart from "tally it" keeps that function easy to reason about. The comment saying each failure gets its own log line whatever the copy tool printed moves onto the helper, so that reason isn't lost.

The edge cases I need to keep are that Skipped still adds nothing and that the log text stays byte-identical for both modes. The order also has to hold: recording must still finish before `view.fileDone()` runs. `entry.Name()` is now evaluated as an argument instead of being stored in a local first, which is harmless. Existing tests should pass unchanged. If there aren't any, a test should run Check and install modes over entries that produce each outcome. It should then assert the contents of the lists, the `reasons` map, and the exact failure log lines.